Opening a large SatNOGS export is slower than it should be. The reader decodes from the last line back to the first, and each step back to the previous line break scans byte by byte. That backward walk should run about as fast as the forward byte counting the readers already use, and decoding results must stay exactly the same.

The SatNOGS reader walks its text backwards. DecodeLastLineFirst finds the start of the final line with text.lastIndexOf('\n'). Then LineBefore finds each earlier line with lastIndexOf('\n', lf - 1), guarded by lf > 0. The library's backward search goes byte by byte, so on a big export this loop is probably the slow part. The core module already has a fast CountByte for counting. I'll put a backward search next to it instead of writing one inside the reader. Because the module now does more than count, I'll rename the header from byte_count.h to byte_scan.h. Every includer has to follow: line_ends, kiss_file_reader and this reader, plus the test. On glibc the search can call memrchr over the first end bytes. Elsewhere it uses a plain loop.

The new search's contract is "last occurrence strictly before end, else -1". With that, the lf > 0 guard in LineBefore moves into the function as end <= 0 returning -1. That case comes up when start is 1 and lf is 0, and the function must handle it so LineBefore still yields 0. Searching before text.size() matches the old lastIndexOf with no position. The test should pin the boundaries on a string that starts and ends with '\n': negative end, end 0, end 1, end just past a break and end on a break, end equal to the length, and a string with no match at all.